A download should not quietly keep result pages that pass the checksum but cannot be real, for example because they carry an impossible date. Today such a page becomes a test in the list, and a logging page of the same kind is stored without comment. Both should be left out and counted with the bad pages in the download summary, next to the existing dropped-page count. Page decoding should also stop assuming the page length. The rule that turns the signal group flags into the document's signal columns should belong to the document, not to the download run.

Today the results loop in `DownloadEngine::Results` checks each page with `CheckPage(page)` and then calls `DecodeResultPage`. That call returns an int "kind". Kinds 2 to 4 count as dropped pages. Every other value keeps the record, so a page the decoder cannot make sense of still becomes a test. The logging loop is worse: it ignores the return of `DecodeLoggingPage`. A checksum-valid page with nonsense contents is therefore always accepted. `badPages` is documented as checksum failures only, so the summary never reports these pages.

I want the decoders to say plainly what happened to a page: kept, dropped, or bad. A small enum states this better than reusing the int. I could reserve a sentinel kind such as a negative number. That would still leave the engine knowing that 2–4 means "drop", which is a decoder detail. With three named outcomes the engine just switches on them. Kept pushes the record, Dropped bumps `droppedPages`, and Bad bumps `badPages`. In the logging loop a failed checksum and a Bad decode both count as one bad page. The `||` short-circuits, so the decoder never runs on a page whose checksum failed. The header comment on `badPages` needs to mention impossible dates too.

Both `CheckPage` and the decoders get only a raw pointer into the link buffer, and they read at fixed offsets. I'll pass `kPageBytes` so they know the length they may read and can reject rather than overrun. I still need to confirm that the buffer really holds at least that many bytes at this point.

`DocSignalsFromGroupFlags` is a private member, but it touches only `doc_`. For each quantity whose group flag is set it adds the four codes 4(t−1)+1 to 4(t−1)+4. If flag 17 is set it adds 65–67, and it copies the count into `DocSignalCount` and `ColumnCount`. That is a document rule, so I'll make it a free function taking the `Document`, call it as `DocSignalsFromGroupFlags(doc_)`, and drop the declaration from the engine's header. That probably also lets it be tested without a link.

Some edge cases. A Bad result page may already have written into its local record before it was rejected. The record is simply not kept, so nothing leaks into `AllTests`. A Bad logging page writes into `doc_` directly, so I need to check that `DecodeLoggingPage` rejects before storing anything. `sample` still advances on a bad page, which keeps later samples in their positions. The record for each result page starts with every value set to `NoValue` and takes its building and room numbers from its directory entry, the same starting state `AddTestRecord` gives. `RecordIndex` is reassigned over the kept list, so indices stay contiguous after bad or dropped pages. A kept test with no values still gets one, and the comment should say so. While here, I'll build the `Busy` result for a reentrant run by assigning `outcome` explicitly rather than with a brace initializer.

Tests should cover these cases. A result page with a valid checksum and an impossible date lands in `badPages`, not in `AllTests`, and the remaining tests have `RecordIndex` 0..n−1. Kinds 2–4 still count as dropped. A bad logging page counts once and does not shift later samples. A page failing its checksum is never decoded. The group-flag mapping produces the expected codes and counts, including flag 17 alone and no flags at all. A reentrant `Run` returns `Busy`.